A local model run, where the Python caller blocks until the run finishes, sends every model call to the shared blocking pool. Each predict is handed to a pool thread and its result is handed back, so every round of lane steps wakes extra threads for no gain. The local path should run the model's Python code directly on the waiting thread, with Ctrl-C still working. Servers should keep using the pool.

Right now build_model_engine always fetches shared_blocking_pool, raises RuntimeError when the pool cannot be built, and passes (*pool)->executor() to ModelEngine. Every engine therefore sends model code to the pool. That fits a server, whose calls come from many threads. A local run is different: its caller already blocks on the whole run and drives it on its own thread, so the pool only adds two hand-offs per call. I want the caller to choose where model code runs. The function gets a placement parameter that defaults to the blocking pool, so existing callers keep their behaviour. The local run asks for the awaiting thread. In that mode I leave the any_io_executor empty and never touch the shared pool, so a pool that fails to build cannot make a local run fail. I prefer this to a separate engine type because hand_off can treat an empty executor as "run the body here", and ModelEngine stays unchanged.

One edge case is that a body run inline cannot be abandoned: it holds its thread until it returns. Ctrl-C arriving inside model code on the main thread therefore has to be caught and, unless the route has already ended and closed, turned into the interrupted outcome, which run_blocking needs to handle. Tests should check two things: a local run calls predict on the calling thread, and a server engine still calls it on a pool thread. A third test should check that an interrupt raised inside predict ends the run, closes it, and re-raises KeyboardInterrupt.